The tip window asks every caller for its own random-number function, even though it already receives the platform. The program, the screenshot walk and the tip tests each make their own generator. Tips should draw from the platform's random source instead, so fakes control it in one place. The tests should also reach features like notes through the board fixture.

Today the TipWindow fixture builds a QRandomGenerator seeded with 20261206 and passes a lambda over generateDouble into frmTip. frmTip keeps it in m_random and hands it to Tips::pick in cmdNextTip_Click. InfoWindows passes the global generator, and the window walk passes a constant 0.5. So frmTip has a second channel for something that belongs with the platform. I will have cmdNextTip_Click ask m_platform.random for a fraction and drop the constructor argument. That removes the seeded generator from this fixture, which now constructs frmTip with only fakes.platform and the data dir. Any test here that expects a particular next tip depends on what the fake platform's random source yields, not on the old seed. I still need to look at whether those expectations hold, and adjust them against the fake's values if not.

In the same file, the About test opens a new note through board.form->notes(). The board now registers its features, and the fixture exposes them. So the test reaches the note slots through board.features.notes, calling mnunewnote_Click and then finding mnuAbout on the editor. The test should still confirm that the editor's About item is enabled and opens the About window.